The main window owns everything about talking to the unit today. That covers the prompt characters, the command and reply buffers, the command watchdog and keep-alive timers, and the send-and-wait routines for serial and TCP. Window code, link protocol and test access are all tangled together, and the link cannot be reasoned about or exercised on its own. The goal is one place that is the only way the program talks to the unit. It should pick serial or TCP the same way every time. The window should keep working as before, and tests should still reach the timers and transport.

Right now TTamrinForm holds a public `link` of LinkState and owns two raw timers, CommandTimer and CCHECKTimer1. commandTimer() and keepAliveTimer() simply dereference those. Private helpers sendTcpBlock, sendSerialBlock and pollUntil carry the per-transport send and polling logic. That puts the protocol's state and its nested polling loops inside the window class. Every caller reaches `link` fields directly. The watchdog and keep-alive handlers are window slots.

I'm moving all of this into a DeviceLink object that the window holds as m_link. DeviceLink is built from the serial port, the TCP socket and RunControl. It owns the LinkState, the watchdog (15000 ms) and the keep-alive (6010 ms), both made precise. The window's existing method names stay, e.g. SendString, SendCOMCmd_GetPrompt, CommandTimerTimer and serialOpen, but they become thin forwarders. That way scripts, upload and startup code calling them don't change. commandTimer() and keepAliveTimer() stay public but are defined out of line, since they now go through m_link. A new deviceLink() accessor exposes the object for tests. I'm not making the link call back into the window directly. Instead it gets a Hooks struct wired in attachDeviceLink: message boxes, failure reporting into message_text, terminal output, quiet Ethernet reconnect unless the user disconnected, the watchdog's try-again, a stop-waiting predicate (closing or the run timed out), and the connection generation. That keeps DeviceLink free of any dependency on the form. Its blockSent and blockLeftQueue signals get forwarded to the window's matching members.

Other things still need a look. Every use of `link.` elsewhere, likely in the script, upload and startup code, has to move to DeviceLink accessors such as setNormalPrompt. The form's constructor must create m_link before attachDeviceLink and before any timer use, and it must drop the old timer creation. Tests should pin a few things down. Transport choice should prefer serial when open, then TCP only when connected, then none. The keep-alive should run from construction. The watchdog should be reachable through commandTimer() with the same interval.